One program test only checks that standard error contains "the loop could not start", so stray or reworded error output goes unnoticed. It should compare standard error exactly, but in the sanitizer build the leak checker adds its list of used suppressions at exit and breaks exact comparison.

The test helper header already has ProgramRun, which takes extra environment variables for the child, and linesStartingWith, but nothing that builds a leak-checker setting. The test for a recording target that cannot be opened calls run.errors().find, because under the sanitizer the leak checker prints the suppressions it used when the program ends. When text was drawn, the font library's suppressions are among them. I don't want to turn leak detection off here, the way the SDL test does with detect_leaks=0 in ASAN_OPTIONS. The program's own leaks should still be checked in this session.

So I'll add a small inline helper that reads LSAN_OPTIONS from the environment, keeps whatever it holds, and appends print_suppressions=0 with a colon only when something was already there. That needs <cstdlib> for getenv. The caller passes the result as the child's LSAN_OPTIONS and can then EXPECT_EQ on the whole error text. The test should pin down both messages: the one that names the path and errno text, and the one saying "'press play' did not start the loop".